The benchmark that compares worktally against a floor measurement is skewed by order. Whichever side runs second can reuse memory the first side freed and so skips page faults. Each measurement should instead start as a fresh process would, so the comparison is fair no matter which side goes first.

Right now `compare` alternates the order each iteration. When `ours.size()` is odd the floor runs first, otherwise worktally does. That alternation was meant to cancel out ordering effects, but the allocator undoes it. glibc keeps freed memory around, and its mmap threshold is dynamic: freeing a large mapped block raises the threshold, so later big allocations come from the heap that is already faulted in. Whichever side runs second therefore inherits warm pages from the first. The medians then measure leftovers, not the work, and alternating only mixes two biased samples.

I'll fix the mmap threshold at 128 KiB with mallopt, which also turns off the dynamic adjustment, so large blocks are always mapped fresh. I'll also call malloc_trim(0) before each side runs, so the heap top is returned to the kernel and small allocations have to fault in again as well. Wrapping the floor call in a small lambda keeps the trim from being duplicated in both branches. `tidy` still runs after worktally and before a trailing floor. A useful check is that both medians stay stable when only the order changes.